When a node's function is replaced, the call entry keeps stale run state. The node is re-registered under a new dispatcher key, and anything cached about the old key must not survive into later runs. Replacing a function should behave like a fresh registration.

Today `replace_node_fn` works in two borrows. Under the first it reads the call entry's dispatcher and old key. It then registers the new function to get a fresh key. Under the second, mutable borrow it writes that key back, and finally it frees the old slot. The call entry is being reworked. The dispatcher and the hooks move behind a shared call context, so the dispatcher is read through an accessor. The entry also gains a cached lookup result, `found_fn`, which records what the last run found under the current key.

That cache is only valid for the key it was found under. So wherever the key is swapped, the cache has to be cleared in the same mutable borrow. Otherwise the next run could call the old function through a freed slot. I'll take a `CallEntry&` once, set the key and reset `found_fn` together. The alternative would be checking key equality at run time, but that costs every run. The read side only needs the `dispatcher()` accessor.

A test should replace a node's function after it has already run, then run it again. It should confirm the new function is called and the old slot is freed. The other places that change or clear the key probably need the same reset and still need a look.